Torrents that wait for the store live only in memory until the queue file is written. That covers saves that failed and removals not yet carried out. If the program crashes before then, the waiting saves and removals are lost, and a removal may even come undone. We want the waiting queue to be on disk, written atomically, every time it changes, and before the log reports the change. After a crash nothing that waited should be lost.

Today StoreQueue holds its saves, removals and kept torrents in vectors and writes them only when Write is called. Write takes a callback that fills in each of this run's waiting torrents' list-file section. The log line "waits for the store" comes out as soon as SaveFailed runs, but nothing on disk backs it up. A crash between that line and the next Write loses the entry. RemovalWaits has the same gap: a removal the log already promised can come back.

My plan is for the queue, once KeepIn hands it its file, to call a Persist helper after every mutation. Those are SaveFailed, Saved, RemovalWaits, each removal that CarryOutRemovals completes, and a new Drop. Drop is for a kept torrent whose .torrent is gone and which has no row in the store. Persist runs before the matching Log call, so the log never gets ahead of the disk. I considered writing only at shutdown or on a timer, but both leave a window where work is lost.

The catch is that Persist has no caller to supply sections. So the queue keeps the last section each waiting torrent of this run had, via Snapshot, which is called before SaveFailed. Write falls back to that snapshot when the callback is empty or gives nothing. Snapshots have to be cleared whenever a torrent leaves the queue: in Saved, Drop and RemovalWaits. Persist writes whenever the queue keeps a file, so Saved checks whether an erase happened. If the write fails, I log that the queue is kept in memory only.

Loaded probably needs a look, because a kept section has to stay in the file until the store holds the torrent. The TorrentItem side changes with this too: Record and Restore now go through a plain TorrentRecord, and the callers that hand the queue its snapshots still need checking. Tests should pin down three things. The file exists and reads back after SaveFailed, before any explicit Write. A removal is on disk before the store is asked. And Saved or Drop rewrites the file without that torrent, removing the file once nothing waits.